Today a cascade step's technique is worked out after the fact, by reading the French sentence its log wrote. Pointing and claiming are told apart by matching " et seuls en région" in that text, so a change to the wording would quietly mislabel steps and give them wrong weights. Each step should carry its own technique, and rewording the log should never change how a step is classified.

KindOfHint currently maps a Hint's cascade technique number to a Tech. Isolated candidates become HiddenSingleRegion or HiddenSingleLine depending on h.unitKind. Aligned pairs become Pointing or Claiming depending on whether h.line contains " et seuls en région". Anything unlisted falls back to NakedSingle. The hint code's TechniqueOfLine recognises a technique by its sentence's opening words, and its StepUnit looks for " seul sur la C" or " seul en R", so it rests on the log text in the same way. Now the Hint carries a step record, h.step, holding the technique and the unit, and the cascade's sentences are produced from that record (CascadeText picks the pointing or claiming wording from s.technique). Deciding the technique from the text is therefore backwards. I should read h.step.technique directly and delete KindOfHint.

SingleKind stays as it is. It still refines a step that places one value and removes nothing, so that kind of refinement is left alone. I still need to confirm that whatever fills h.step sets the technique for every cascade technique, uniqueness included, because the old default of NakedSingle no longer covers a gap. A test should check that pointing and claiming steps, and hidden singles in a region and in a line, come out with the right Tech and weight, and that a one-placement step is still refined by SingleKind.